The status and identification query tests only run where the virtual printer can be attached to a real serial or parallel port. They also depend on wall-clock timing, because each query has to come back in under two seconds. We want these tests to run on every platform without a port and without timing checks, and still confirm byte for byte what each query sends and what it makes of the printer's answer. The late-reply behaviour, a delayed answer or an accepted byte that follows a rejected one, must stay covered on both serial and parallel ports.

Today `StatusQueriesTest` drives a `vprinter::VirtualPrinter`. `checkAnswered` sets a reply rule for each case, times the call against `Clock::now()` and fails it at two seconds or more, then compares `printer.received()` with the request. `checkMemorySwitches` runs the same timing check for selectors 1 and 8. `checkLateReplies` tests two delayed cases. In the first, the reply to `10 04 02` arrives after 300ms. In the second, `BPTransmitStatus(1)` gets a `0x70` it must pass over, then a `0x62` 300ms later. Both one-byte-query tests call it after `checkAnswered`. Because everything goes through a real port, the suite cannot run everywhere, and the two-second limits make it depend on how busy the machine is.

Most of what these tests check is the bytes a query writes and how the answer is decoded. Neither needs a port. An in-memory channel that records writes and queues scripted replies is enough, and it can stand in the library's place as the active channel. With it, `checkAnswered` and `checkMemorySwitches` take that channel and compare `written()` instead of `received()`. The elapsed-time assertions go away, since nothing waits. With them go `<chrono>` and the `Clock` alias. I still need to check that `openSerial()` and `openParallel()` in `CommandTest` hand back the recording channel with the right kind. The one-line test bodies rely on that.

The late-reply cases cannot move the same way. The recording channel's `Read` hands back only what is already queued and returns false when nothing is waiting. It has no notion of "300ms from now", so it cannot model a reply that arrives during the library's wait loop. I don't want to add fake time to the in-memory channel either. What these cases really test is that the port read keeps waiting, and that is a port-level behaviour. So they belong in the port-control tests, run once on COM1 and once on LPT1 with the real virtual printer. That also keeps the existing coverage on both kinds of port. The one-byte-query tests then shrink to a single `checkAnswered` call each.

Some edge cases need care. In `SerialQueryWithoutAnAcceptedReply`, the `0x70` reply is queued when the request is written and is then rejected. After that nothing is waiting, so the query should return -1 and `written()` should hold exactly `1D 72 01`. How quickly the library gives up when `Read` keeps returning false depends on its retry loop, and that probably needs a look. Dropping the two-second bound here is deliberate. For the memory switches, the 11 reply bytes must land in the buffer and the 5 bytes after them must stay `kUntouched`. The refused-selector and no-reply cases stay as they are.

`clearRules()` and `clear()` on the new channel have to behave as they did on the virtual printer, meaning the rules are reset and both the written bytes and the queued replies are dropped. Otherwise one case's reply would leak into the next. The Wine test helper also loses its command-family checks and the unused function pointers. Those families are now covered in-process.

The tests should pin down that each query writes its request exactly once and nothing more, and that it returns the decoded result. In the port-control test, on both port kinds, a status reply 300ms late still gives `0x12`, and a `0x62` sent 300ms after a rejected `0x70` is the value `BPTransmitStatus` returns.